Today a memory's write road stores the new vector and then its row as two separate commits, and archives any memory the new one replaces in its own step. A crash or fault between them leaves a vector without a memory, or a new memory beside an unarchived old one. The vector store can already put a vector and a row in one transaction, but the road does not use it and it cannot archive. Where vectors and memories share one database, the vector, the row and the archive should land together or not at all. Callers must still be able to tell a refused vector from a refused row.

The vector store has a call, upsert_memory_embedding_with_row, that takes a concrete SqliteMemoryStore and a record and writes both in one transaction. Its failures come out mixed. A vector of the wrong width surfaces as an sql::SqliteError, just like a duplicate text or a taken id. A value beyond a 32-bit float, or rows from another database, surface as std::invalid_argument. An EmbedModelMismatch passes through unchanged. MemoryWriteRoad::vector_and_row does not use this call at all. It calls upsert_memory_embedding, then inserts the row, and relies on the next start to sweep away orphan vectors. Replacing a memory also has to archive the old one, and insert_replacing_memory does that in a transaction that does not include the vector.

I want one entry point on MemoryVectorWriter, upsert_memory_with_row, taking a VectorWithRow. It carries the upsert, the record, an optional replaced_id with its archived_at, and a before_commit hook so tests can inject a fault mid-transaction. The base implementation returns nullopt, meaning "I cannot do this, nothing was done". The road can then fall back to its vector-then-row path for other kinds of store and for a memory store on another database. Returning nullopt for the other-database case is better than throwing. It is not an error, just a different path, and the road needs to keep working there.

On the memory store side, insert_memory_with takes the replaced id and archive time, archives in the same transaction, and reports whether a row changed. I share the UPDATE with insert_replacing_memory through a small helper. The archive time is formatted before BEGIN IMMEDIATE, so a bad time fails the write with nothing begun. A replaced id that does not exist simply answers false, not an error.

The road has to tell the two refusals apart. A refused row may mean another write stored the same text meanwhile, and that write's memory becomes the answer. A refused vector is a VectorRefused. So the store wraps any vector refusal in VectorWriteRefused and keeps the original exception as its cause, and the row's own failure passes through as the memory store's insert raises it. The road maps VectorWriteRefused to VectorRefused. Any other exception goes to a refused_row helper, which I pull out of insert_row so both paths share the winner lookup. The wrapped cause keeps EmbedModelMismatch reachable for callers that care.

The refusal test's categories become row against vector. A text stored already and a taken id are row refusals. Wrong width and an out-of-range float are vector refusals, even when a replaced id is given. After the refusals the test checks each id for no row, no vector and nothing in the copy, and then checks that the "held" memory is not archived. It also checks that no transaction still holds the file. The model-mismatch case should assert that the cause rethrows as EmbedModelMismatch. The other-database case should expect nullopt and no vector. The success test covers archiving a real memory (true), an absent one ("ghost", false), and no replacement. It then restores m1 through the memory store to show that store's own writes still work.

Finally, a test drives MemoryWriteRoad itself. A repeated text should answer the first memory's id and leave no vector for the second. A replacement should report replaced and archive the old row. A throw from between_vector_and_row should propagate and leave no row and no vector, the replaced memory still unarchived, and nothing in the copy.